Today the policy's pattern lists (allow, deny, denyRequests) are compiled one pattern at a time. Each pattern gets its own 1 MiB engine memory budget, and a URL is tested against the patterns one after another. So a long list costs memory and time in proportion to its length, with no bound on the total. I want each list compiled and searched as one unit, within a fixed memory ceiling for the whole list. A bad pattern should still be named in the error. A list that is too large should get a clear message telling the user to simplify it.

Right now `regexes` loops over the patterns and calls `regex` on each one. It stops at the first failure and returns a vector of separate `Regex` objects. Each of those is case-insensitive UTF-8 and capped at 1 MiB, but nothing limits the list as a whole. I'm replacing it with `regex_set`, which hands the whole vector to `RegexSet::compile` with `case_sensitive = false` and a `max_mem` budget that defaults to `kPatternListMaxMem` (8 MiB). The list then becomes one program with shared matching caches. I'm also declaring `kPolicyPatternBytes` (1 MiB) as a cap on the total text of the three lists, to be checked before any of them is read. That check lives wherever the policy is parsed, which still needs a look.

Compile errors from the set come in two kinds. If the error carries a pattern index, I keep the old "invalid {label} regex `{pattern}`: …" wording and look up the pattern by that index. If it has no index, I treat it as the budget being exceeded and say so, including the byte count. Callers that iterated the vector have to switch to set matching. The existing test should move to `regex_set` and still name `(open` as the first bad pattern. A new test should pass a tiny `max_mem` and pin down the over-budget message.